Plug-ins get loaded and unloaded again and again during a long game session. When the host closes a module, it has no way to tell whether the module actually left the process. If it lingers, it also cannot tell why. That leak should be detectable and explained, so that a plug-in can be held to leaving nothing behind.

Today the header offers the DynamicLibrary wrapper. Once close() runs, nothing reports whether the loader really unmapped the image. On Linux a module stays mapped for reasons hidden from the caller, such as a GNU unique symbol or thread-local objects with destructors. I'll declare a free function in the header, callable from any thread, that takes the path the module was opened from. It returns nullopt when the module is gone. Otherwise it returns the reasons its image reveals. That list may be empty, because a running thread of its own or a self-held handle don't show in the image. The contract text probably needs to say this plainly. A free function fits better than a member, because the handle has already been closed by the time anyone asks.

The header gains <optional> and <vector>. On the ELF side I'll factor the relocation walk out of redirectImport so both callers can share it. A bare filename has to be made explicit with "./" so it doesn't trigger a search path lookup. On Windows only presence is checked with GetModuleHandleA, so the result is always an empty list or nothing. Tests should pin down that a clean module reports nullopt after closing, and that a module built with a unique symbol reports a named reason.